When an SVG is read as a filled drawing, fills and other paint set in the document's <style> sheets are ignored. Only presentation attributes and the style attribute are honoured. Files saved by drawing programs often put their paint in a style sheet. Such files are then read wrongly: outlines meant only to be stroked get filled, colours and fill rules are lost, and elements hidden through a class still appear. The filled reading should apply style sheet rules the way a renderer does. They should sit above presentation attributes and below the style attribute. Any part of a sheet that cannot be taken should be reported in a note.

Today elementPaint starts from the parent's Paint and looks at each property in two places. It first applies the presentation attribute, then the declaration from the style attribute, which styleDeclarations parses into a lowercased map where later entries win. readElement decides whether an element is hidden from the display attribute and, for a filled reading, from display in the style attribute. Nothing reads <style> elements, so CSS rules never reach the paint. A class like .line{fill:none} is lost, and the path falls back to the default fill.

A renderer puts author style sheets between presentation attributes and the style attribute. So inside the property lambda I apply the sheet's value after the attribute and before the style declaration. I keep the lambda's shape. It already calls apply in order and lets the last call win, so a third lookup fits without changing how any property is handled. The parsing and matching go into a separate stylesheet unit with a StyleSheet class. styleDeclarations moves there too, since a rule body parses the same way as a style attribute, and I call it as carvex::styleDeclarations. The matcher takes the element name, id and class and returns the merged declarations, so specificity is settled there and not in the reader.

A sheet applies to the whole document wherever it stands, and a <style> inside <defs> can come after elements it styles. So I cannot gather rules while streaming. I make a separate pass with its own QXmlStreamReader over text_ before reading children, in readStyleSheets. That pass runs only when drawing_ is set and the text contains "<style", so the other readings pay nothing. I take <style> only in no namespace or the SVG namespace. I skip it when a type is given that is not text/css. I read its text with SkipChildElements. When the sheet cannot take everything, such as descendant selectors, at-rules, or more than kMaxRules rules, add returns false. I then append a note that carries fileName_ and the line and column of the element's '<'. I find that position with lastIndexOf from characterOffset minus one, clamped at zero, and look it up in places_.

The root element needs its sheet declarations too, so its elementPaint gets sheetFor(rootAttributes). In readElement I compute fromSheet once. I use it for the hidden test, alongside the display attribute and the style attribute's display. I make the "none" comparison trim and lowercase both values through a small lambda. The same fromSheet goes to both the group and the shape calls of elementPaint. The sheet's display only counts in a filled reading, matching how the style attribute's display was already gated.

Edge cases to think about: a sheet's fill:none on a group must still be inherited through Paint. A sheet value must beat the fill attribute. An id selector outranks a type-plus-class selector, which outranks a bare class. A class list like "red odd" must match both classes. An unsupported rule inside @media must be passed over, not applied, so .red does not turn black.

The test should pin down all of this in one document. It should check the ordering of attribute, then sheet, then style attribute, and the specificity between id, type with class, and class. It should check that fill-rule comes from a class, that the inherited none reaches a nested rect, and that display:none from a class skips the element. It should also check the "partly read" note at the <style> element's position, which comes before the notes about elements left without fill.